When make verifies a disk, the simulated boot always runs on the disk format's default machine, at 1 MHz for fast loader disks. It ignores any machine or RAM size the user chose, and it stops checking as soon as the program is loaded and started. So a disk whose program crashes straight after starting still gets written as verified. Verification should run the program on briefly on the machine the user named. A crash should be refused with its known causes, unless --allow-errors is given. A likely decimal-versus-hex mistake in --load should also be pointed out.

Today verify_settings builds the boot settings from the disk format's defaults. Its only adjustment is that a fast loader disk, when it is not a raw boot track, runs at ONE_MHZ_MACHINE_HZ. verify_boot simulates the boot and checks the loaded bytes against the program. It sets verified when boot_succeeded holds for the program range and the check is intact, and then returns true. Nothing it does depends on MakeOptions. The user's machine choice and RAM size never reach the simulation, and run_ms is left at whatever the defaults give. So the check ends at the hand-off, and a program that jumps into garbage a moment later passes.

I'll give verify_settings the options. A named machine wins outright: it sets settings.bench.machine and takes cpu_hz from that machine. The 1 MHz fast-loader rule then applies only when no machine is named, and the comment has to say so. bench.ram_kb always comes from the options. run_ms gets a fixed run-on length, so the program has time to show a crash. verify_boot and its caller in make_steps pass the options through.

I don't want to fold the crash into boot_succeeded, or into verified being false. A crash after a clean start is a different failure from a boot that never reaches the program. It should carry its own flag, refused_crash, beside refused_boot, and its own message. So after a verified boot I call a separate judgment. If program_crashed is false, nothing changes. Otherwise I add a "crash" finding that names when the program started, formatted as fixed seconds with two decimals via snprintf. I follow that with every entry of crash_causes as a note. I splice in program_crash_text after stripping a leading "the program ". That only reads right if the text always starts that way, so I still need to look at it. With allow_errors the finding is a warning, crashed is set, and the output is written. Without it, the finding is an error and make refuses with status failed.

The --load hint is the subtle part. A bare run of decimal digits like "512" is read as hex, and that is a plausible reason for a crash. I only suggest it when the text is nonempty, at most five characters, all digits, and does not start with '0', since "0300" is how padded hex is written. The decimal value must also fit in the address space and differ from the parsed load address. A single digit, where the decimal and hex values match, then gets no note. The note is emitted only alongside a crash, never on a good run.

Other work goes with this. simulate_boot now treats a boot track with no code specially. It zeroes run_ms and clears the script for that run, so an empty track should probably report no_program rather than a crash from the run-on. I should confirm that no_program still fails boot_succeeded, so that it lands in refused_boot. MakeOptions needs the machine, ram_kb, allow_errors and load text fields, and the result needs the crashed and refused_crash flags. The run-on constant must exist too.

Tests should pin down several things. A named machine overrides the 1 MHz fast-loader clock. A crashing program is refused with status failed, refused_crash set, an error finding, and its cause notes. With --allow-errors the same disk is written with crashed set and a warning instead. "--load 512" yields the decimal note, while "0300", "5" and non-digit text do not. A program that runs on without crashing stays verified with no new findings.